The per-sample processing loop costs more CPU than it should, and the cost grows with oversampling because the loop runs at the oversampled rate. Two things run for every channel on every sample. One is the standard library tanh in the output ceiling. The other is an extra layer of calls on the way to each gain computer. I want the loop cheaper with no audible or measurable change in the output. All gain algorithms, the side-chain filter order, and the handling of non-finite values must behave exactly as they do now. While editing, the C-style casts should be formatted consistently.

Right now `processDsp` calls `runGainComputer(snapshot.algorithm, i, rate)` once per channel per sample. That function switches on the algorithm and calls member functions such as `computeGainClassic(channel)`. Each of those indexes `channelStates`, `rmsSmoothers`, `modulatedDelays` or `blackScholesVolatility` with `(size_t)channel` and then forwards to the free function of the same name. Case 15 also fetches the channel state itself, runs the detector sample through `blackScholesPreFilters`, and then calls the member wrapper. In the output stage, each sample is soft-clipped with `smoothed.ceiling * std::tanh(wet / smoothed.ceiling)`.

Both sit in the hottest loop in the plugin, and at an oversampled rate the count multiplies. The wrapper layer adds a call and re-indexes state that the switch could index once. `std::tanh` is a general library routine that is expensive for what we need. A cheaper tanh is being added to the shared helpers. It uses a rational approximation below |x| of 0.625 and the 1 − 2/(e^2x + 1) form above that. It is odd, exact at zero and at ±infinity, and returns NaN for NaN input. The chaos gain computer and the Black-Scholes price function switch to it as well, so the output ceiling should use it too.

In `runGainComputer` I compute `c` and `state` once before the switch and call the `::` free functions directly, with the same arguments the wrappers pass. Classic and analog take `rmsSmoothers[c]`. Chaos takes `modulatedDelays[c]` and `modulatedDelays[c + 2]`. Black-Scholes takes `blackScholesVolatility[c]` and `rate`. The other way to do this is to keep the wrappers and trust the compiler to inline them. But they are defined in another file, so that depends on link-time optimisation I don't want to rely on. A lookup table for tanh would also be cheaper, but it gives up accuracy near zero, which the rational form keeps. I'll add a short comment saying the direct calls are deliberate, so nobody "tidies" them back to the wrappers. The member wrappers stay and only get the cast formatting. They are probably still used elsewhere, perhaps by tests, and I need to check that before deciding whether they can go.

Edge cases matter mostly in the ceiling. If `wet / smoothed.ceiling` is infinite, the new function returns exactly ±1, as `std::tanh` does. If it is NaN, the NaN still passes through to `out`, and the existing `std::isfinite` check zeroes it. Zero returns its argument unchanged, so a signed zero survives. In case 15 the pre-filter must still run before the gain computation, writing back into `state.detectorSample`. The `default` branch must still leave `state.gain` untouched for values that have no gain computer.

The rest is mechanical. I'm normalising `(type)x` casts to `(type) x` in this file and the neighbouring ones. That has no semantic effect, but it should land together so the formatter stays quiet.

Tests should compare the new tanh against `std::tanh` over a dense sweep. The sweep needs values just either side of ±0.625, very small magnitudes, large magnitudes where the result saturates, and ±0, ±infinity and NaN, with the tolerance held to a few ulps. A processor-level test should run each algorithm (1 to 7, 15, and an unused value) on a fixed signal and check the output and gain-reduction meters against reference output within a tight tolerance. It should also confirm that an unassigned algorithm value keeps the previous gain.